The wire test that checks FCGI_GET_VALUES answers does two jobs at once. It checks that a name asked thousands of times in one record is answered once. It also floods a worker for two seconds without reading and then measures the whole process's resident memory. That second half is slow and depends on timing. It is skipped under AddressSanitizer, so it proves nothing there. It also judges a record-layer bound through the noise of a whole process. The wire test should keep only the one-answer-per-name check, and the bound on queued answers should be held where it lives.

Today GetValuesFloodIsBoundedAndAnsweredOnce starts by sending one GET_VALUES record that asks FCGI_MAX_CONNS 4000 times. It expects a single GET_VALUES_RESULT whose content length is 2 + 14 + 3, meaning the name is answered once. That part is deterministic and is exactly what a wire test is for. The length used to wrap when the answer outgrew a record. The test then opens a second connection and makes the socket non-blocking with fcntl. For two seconds it pushes batches of 4096 small GET_VALUES records and never reads. Afterwards it compares ResidentKb of the worker against a 4 MiB growth ceiling and checks that fewer than 8 MiB were taken. The whole test is skipped when kSanitized is set, because the sanitizer's allocations swamp the worker's own.

The trouble is that the flood half measures the rule "answers stop being made past a megabyte untaken" only indirectly. It goes through kernel socket buffers, scheduling, and process-wide RSS. It costs two seconds of wall time on every run and vanishes entirely under ASan. The thing being bounded is the connection's pending output. A record-layer test can feed a FastCgiConnection GET_VALUES records directly and look at PendingSize, with no process, no clock and no sanitizer caveat. So the bound belongs there, and this test should stop claiming it.

I will keep the first half and drop the flood. I will rename the test to say what it now checks: each name is answered once, in one record. I will rewrite its comment so it keeps the reason (the wrapped length) and points to the record layer for the question of a peer that reads nothing. With the skip gone, the test runs under sanitizers too, which is a gain, since the one-answer check has no memory-measurement problem. The intermediate osOnce variable can fold into the SendAll call. The fcntl include was there only for the non-blocking flood socket, so it goes. ResidentKb, SecondsSince and kSanitized may still be used by other tests in this file, so I need to check before touching them. Probably at least some of them are.

The record-layer side needs a case that pins the bound down exactly. Feeding many GET_VALUES records without taking any output should leave pending output at about a megabyte and no more. Past that point, further records should produce no new answers rather than growing the queue. It should also confirm that once output is taken, answering resumes, if that is the intended behaviour. That file is changing alongside this one, and I should make sure the new case lands there and that nothing there still leans on helpers being removed.

What the remaining wire test must pin down is unchanged. The first header has type 10, and its content length equals one encoded FCGI_MAX_CONNS=256 pair. The 4000-fold repetition keeps the would-be answer past what a record's 16-bit length holds, so a regression to answering every copy shows up as a wrong length rather than passing quietly.